Copying a file onto the stick and checking it afterwards has no direct test of whether the copy is exact at every size. That covers a file copied from disk and bytes written from memory, on a real disk and on a memory-backed filesystem. Sizes to cover are empty, a single byte, one page, exactly one 1 MiB check chunk, and a size that spans chunks with a partial tail. A chunk boundary or tail mistake could corrupt a stick unnoticed. I want a test that pins byte-exact results, and I want clean failures for a missing folder, a directory target and a missing source.

The verified copy reads the stick file back in 1 MiB chunks. The test comment says that on disk each chunk is read back while the next is written, and on tmpfs the whole file is read after the flush. Those are two separate paths, and their boundaries are where off-by-one errors hide. Sizes should be 0, 1, 4096, exactly 1<<20, and (2<<20)+208, which gives two full chunks and a short tail. Each index gets a byte derived from i*131 + i/4093, so no two chunks are identical and a misplaced or repeated chunk shows up. For the memory case I use /dev/shm when it is a directory and fall back to the temp directory otherwise. In that fallback both runs probably take the disk path, which is acceptable.

For every place and size, the test writes the source, leaves junk ("left over") at the copy path, and checks two things. CopyVerified must succeed and fully replace the old contents, which catches a missing truncate. WriteVerified must return WriteOutcome::Written, and the file must read back as the original bytes. A ScriptedUi and a CopySteps triple supply the progress labels.

Failure cases belong after the loop. Writing into a missing folder should report NotCreated, not a generic failure. Copying onto an existing directory must return false. Copying from a missing source must return false and leave no target file behind, so a half-made copy never lingers. The functions live in the stick writer, so this file needs that header. I should check that the header exposes CopyVerified, WriteVerified, CopySteps and WriteOutcome as the test uses them. I also need to confirm that ScriptedUi and samples::WriteText are reachable from the test support here.